When an awaited call finishes on one of our runtime threads and memory is short, the thread may fail to get into Python. The result never reaches the waiting coroutine, which then hangs forever. The hand-back of a resolved awaited call should survive a temporary memory shortage and be delivered once memory returns, giving up only when the runtime stops.

Today, both Resolve and AwaitedCall::deliver's Threadsafe helper take a plain GilGuard. If ok() is false they return without calling resolve_threadsafe() or release(). With GilGuard now building a foreign thread's first thread state itself, a failed allocation leaves ok() false and no_memory() true. Under the plain guard, that drops the resolution the same way a closed gate does. For the CAN callbacks, reporting OutOfMemory is enough because the caller sees the error. For an awaited call there is nobody to report to: the Python side just waits.

So in both places I switch to GilGuard(GilGuard::until_memory_returns). That constructor retries through retry_until_memory_returns and gives up only when the runtime has stopped. These two sites probably run on threads that may block, which that constructor requires. The early return on !ok() stays for the shutdown case. A test should make the first thread-state allocation fail and check that the awaited result still arrives once memory is back. It should also check that a stopped runtime ends the retry rather than spinning.